The dialog and main-window tests have grown into a heavy suite. Many cases repeat paths that neighbouring cases already cover: extra ways to cancel a dialog, a zero-length countdown, a second New Task test beside the other question dialogs, and speed-bar and quick-info steps packed into the drop-and-copy test. I want these GUI tests trimmed to fewer, leaner cases that still pin down each dialog's answer and the main copy flow. The quick info window should also join the check that German texts fit at a large font, since it is not covered there today.

The dialog tests walk each modal window through several ways of answering. The existing-file countdown table starts with an Overwrite case that has a zero countdown. The small-questions test asks the Delete dialog three times: Return, OK, and Escape. The settings table closes the dialog five ways, including Escape and a plain close. A separate test drives the New Task dialog, refuses a file as destination, collects every choice, and then checks that the verify box follows the stored setting. The main-window test drops files, moves the speed bar, starts and deletes tasks, drags the quick info window, and checks that close only hides the window. Each of these is worth something, but together they make every run long, and a lot of it repeats.

What I want is coverage by distinct behaviour, not by every way to dismiss a dialog. Escape and close on the settings dialog say the same thing as Cancel: nothing is stored. The Delete dialog's OK and Escape answers are the same kind of plain return value that Return already pins. The zero countdown Overwrite case is the trivial end of a table that still has Skip, Upload and Upload-All rows with real ticks. I am dropping those cases and keeping the ones with their own logic.

The New Task test is just another question dialog handing back an answer, so I am folding it into the questions test and renaming that test and its comment so it covers the New Task answer too. I keep the parts that matter: a file as destination is refused and the dialog stays visible after the message box is accepted; the speed limit of 65536 and the destination come back; Return on the slider counts as OK even after the focus passed Cancel. The destination becomes temp / "file.bin", and the test no longer writes the file first. I still need to check that OK refuses that path on its own; otherwise the refusal step proves nothing. I am also folding the option checks into one expectation: attributes and verify set, streams not. That drops the CopySecurity assertion and the check that the verify box starts from the setting in each new dialog. I accept losing those; if the verify default turns out to break easily, it should get its own small test rather than ride along.

In the main-window test I keep the drop, the Return start on rows 1 and 2, the copied content, Delete, and Exit keeping the tasks for the next window. The speed-bar arithmetic, the quick info drag-and-reopen position, and the minimise-instead-of-close step come out, and the comment shrinks to match. Losing the drag position is a real loss. In return the quick info window gets some coverage elsewhere: I am adding TfrmQuickInfo, built from settings alone, to the German large-font fit test. Because it is not a dialog, I am renaming that list from dialogs to windows and changing "dialog" to "window" in the comment.

Other test files get the same trimming. The queue-mode test stops re-reading the registry keys. The delete test drops the DeleteAll and DeleteFinished loop, which lets deleted become const. The message-reference, escape-control and hand-over frame tables lose redundant rows, and the form-translation test goes away. I need to make sure no include used only by the dropped parts is left behind.

Afterwards the suite should still pin these points: each dialog returns its answer; New Task refuses a file destination and returns every choice; the settings dialog stores on OK only; German fits in every window including quick info; dropped files copy and survive Exit.